The process module (thread and process ids, the current directory, the COM start counter) depends on the windowing core's state just to answer which thread and process own a window. A program that uses only system services should not pull in window records. The window-ownership query belongs with the other window queries. The system services need their own process-wide state.

Right now process.cpp includes the windowing core state header only for get_window_thread_process_id. That function looks up the window record with detail::find and reads its thread_id. It reports the current process id when the window exists, and 0 otherwise, with *process set to 0 in that case too. That is a window query, so its declaration moves beside is_window and is_child in the window API and leaves the system header. The forward declaration of Window then goes from the system header. The windowing state becomes windowing() in windowing_state.h, and its users switch from core(). The system side gets its own detail::system(), a SystemState held in a function-local static. It is built on first use, so it needs no init or shutdown. The comment on init says system services need neither it nor shutdown.

The function keeps its name and default argument, so callers probably only need the right header, but that still needs checking. The body has to be rebuilt in a windowing source file with the same stale-handle behaviour. A test should check that a live window reports the current thread and process ids. It should also check that a destroyed or made-up handle returns 0 and sets *process to 0.